MainWindow exposes all of its controls and internal state as public members. The tests poke at these directly, so any layout or field change breaks them. The window's internals should become private. Tests should reach controls by object name and state through the record, while behaviour and layout stay the same.

In ResizeWindow the full-width panel width lives in a member, contentPanelWidth. It is declared as a qint64 with a default of 650 and then overwritten with 700 at the start of every resize. Further down, the function casts it to int a second time to get panelWidth for recOwnBreed and the three origin groups stacked at its position. The member only exists so the layout code and the tests can share one number. Once the header stops exposing fields, I'd rather drop it than make it a private member. A local constexpr int of 700 gives windowWidth at compile time as 2 * m + panelWidth. That holds only if m is itself a compile-time constant, which I still need to check. It also removes the casts and the second local further down.

The header no longer declares quantityMales, quantityFemales, quantityUnknownSex, receiveFolder, contentPanelWidth or the control pointers. Any other code that reads them probably needs a look. The tests change with this. Instead of asserting the member equals 700, the test should assert recOwnBreed's actual width is 700, found by object name. That pins down the real geometry rather than a stored number.